The contacts windows, and the birthday panel in particular, still reach into the main form's helper class only to fetch the "feature not available" message. This ties the contacts code to the main window, so the contact screens and their tests cannot be built or exercised without pulling in that form. I want the contacts code to get this message from a neutral shared place, with the same text and the same "Tarvo Agenda 3.5" title. While these files are being touched, they should also follow the project's current formatting style, with no change in behaviour.

Today the birthday panel file includes the main form's helper header, and it uses it for exactly one thing. The anonymous `naoDisponivel()` helper calls `agenda::TForm1_plus::notAvailableText()` and passes the result to `platform::messages().notice` with the title "Tarvo Agenda 3.5". Everything else in the file, including the grid columns, the period filter, the warning frame and the e-mail launcher, goes through `AgendaShell`, `GridModel`, `platform` services and the contacts database helpers. So the dependency on the main form is incidental. It is one string accessor that happens to sit on a form class.

The problem is coupling. The contacts module should know the desk only through the `AgendaShell` interface. Including a concrete form header drags that form's whole world into every contacts translation unit and into the contacts tests. The contact dialog does the same: it includes the `TForm1_plus` header next to a local `Modal.h`. The test file carries its own `StubShell` and also includes that form header. The sibling changes move `Modal.h` into a shared UI kit location and replace the hand-written stub with a shared `testkit::ShellStub`. This file's part of that cleanup is to stop naming `TForm1_plus` at all.

I could keep the text where it is and forward-declare the class, but a static member still needs the full class definition to call. Another option is to add a virtual to `AgendaShell` that returns the text. That works, but it grows the shell interface and every stub just to supply a constant, and the message does not depend on shell state. I'll use a free function in the `agenda` namespace, `agenda::featureNotAvailableText()`, so any module can call it without touching a form. I still need to check which header declares it, and make sure this file reaches that header through an include it keeps. If it doesn't, I'll add the proper include rather than relying on the removed one. The main form can then call the same function, so the wording has a single source.

The rest of the edits in this file are purely mechanical, from re-running the project's formatter. Braced lists such as the column table, the `{ m_de, m_ate }` loop and the group names now get inner spaces. Constructor initializer lists break before each comma. A long `verificarAvisoAniversario` call is wrapped before the `=`. The `messages().show` call with its ternary is re-flowed. None of this changes column order, widths, object names or message strings, so grid layouts and any lookups by `objectName` behave the same.

Other callers of `notAvailableText()` elsewhere in the project still need a look. If the static member is removed, any remaining user breaks at compile time, which is the outcome I'd rather have than silent drift. If it stays as a thin wrapper for the main form, both paths must produce the same text. The CMake or build file for the contacts library may also list the form source only because of this include, and I should check that as well.

A test should click a control that leads to `naoDisponivel()` and assert that the fake message service receives a notice. The notice must carry exactly the not-available text and the title "Tarvo Agenda 3.5". That test should build against `testkit::ShellStub` without linking the main form. The existing birthday panel tests, covering day and period modes, the warning frame and the e-mail button, should pass unchanged, which confirms the reformatting is behaviour-neutral.